Saving as AVI gives no say over how the video is compressed or whether a sound track goes with it. That matters both on a plain Save of an existing AVI and in the Save As dialog. Long reads and writes also give poor feedback. Opening several files only advances once per file, so one large file looks frozen and cannot be followed. Saving reports progress no better.

I want an AVI save to ask for its compression and sound each time, and cancelling that question should cancel the save. Reading and writing should show proper progress in a window of their own. Closing a document should also cleanly end any live editing session still running on it.

Today `readFiles`, `saveDocument` and `saveDocumentAs` all create their progress with a flags value of 0. That probably means no window of its own, so the progress can easily go unseen. `readFiles` sets a message naming the file as the text, calls `LoadAnimationFile` with only the path, and calls `StepProgress` once per file. `WriteDocument` gets the path, document, options, type and progress, and nothing about AVI compression or audio, so an AVI is always written one fixed way.

For reading, I want the reader itself to report the bytes of a big file, so I pass the progress object into `LoadAnimationFile`. The catch is that the reader will restart the bar with its own range. A plain `StepProgress` afterwards would then step a byte-sized range, not the file count. So after each file I restart the bar with `paths.size()` and set the position to `i + 1`, breaking when that call returns false. I assume that means cancel, as `StepProgress`'s false did; that still needs a look. I considered one progress object per file instead, but that would open and close a window per file in a multi-file read. Keeping one object keeps the window up for the whole batch.

The progress created in `readFiles`, `saveDocument` and `saveDocumentAs` asks for its own window via the own-window flag. Those are the user-visible long operations here.

For AVI on a plain Save, the type comes from `SaveTypeForName`. When it is the AVI type, I show the AVI settings dialog over the document before writing. If it is rejected, `saveDocument` returns false before `WriteDocument`, so `setModified(false)` is never reached and the document stays marked modified. That matches any other failed save. I hold the answer in a `std::optional` and pass its address, or null for other types.

This check comes after `CancelAndWait` and `ClipBeforeSave`. That ordering is acceptable, because the dialog reads the document and the workers should already be stopped. For Save As, the save-as dialog collects the settings itself and `saveAsWithDialog` forwards `dialog.aviSettings()`. The extra parameter on `saveDocumentAs` defaults to null in the header, so the one-argument overload and other callers keep compiling. `WriteDocument` has to accept that pointer and treat null as "not AVI or defaults"; that belongs with the writer.

`closeDocument` now has to end live editing. I call `liveEdit_->end()` right after `stopWorkersAndPreview()` and before the strip is cleared and `state_.document` is reset. That way a session watching an external file does not outlive the frames it refers to. `liveEdit_` is created in the constructor as a child of the window, so it is non-null here.

Tests should cover several things. Reading several files through one progress object should end at the file count and stop early on cancel. A cancelled AVI settings dialog on Save should return false and leave the modified flag set. Save As should hand the dialog's settings to the writer, and non-AVI saves should pass null. Closing a document during live edit should end the session before the document goes away. The screenshot tool can cover the new AVI settings and progress windows visually.